When printed text ends exactly at the last column of a row above the bottom row, the console should not scroll. The text fits, and the cursor should just wrap to column 0 of the next row. Scrolling there would move content up for no reason.

The existing worked cases in PrintFollowsTheWorkedCases cover four things. One is text that stops short of the row end on the bottom row. Another is text that fills the bottom row exactly and so forces one scroll, as in {0, 24, 80, 1, 23, 0, 24}. The others are a wrap mid-row and a long multi-row print. Only {0, 23, 80, 0, 23, 0, 24} covers a print that ends exactly at a row boundary while there is still a row below it. That is where an off-by-one in the row count is likely: counting the wrap onto the next row as a row the text needs would scroll when nothing has to move. I'll check how the print routine works out its final row and whether it scrolls. It should scroll only when the cursor would go past row 24, not when it lands on it.

The test needs to pin down that boundary from several angles. One case is a partial first row that ends flush at row 20, starting at column 10 with length 70. Another is two full rows from column 0 of row 22. The last starts mid-row at column 40 of row 22 and runs through the end of row 23. Each should report no scroll, keep the start row, and leave the cursor at column 0 of the following row, even 24. I'll keep the existing cases, one per line, so the bottom-row scroll case still holds and the new ones read clearly beside it.